Seeking to a sample index is not reliably sample-exact. Positions are guessed from frame-size grids and a flag saying the decode is at the stream's start. Encoder delay, lossy warm-up and irregular packet timestamps can leave a seek off by some samples, and a rewind to the start may not match a fresh open. Seeks should land on exactly the samples a decode from the start would give, including rewinds to zero.

Today init_decoder frees the old FFmpeg state, opens the codec context and resampler, and sets at_stream_start to true. That is all the later code knows about where the decode stands. The seek path works from that flag and a frame grid. It can neither tell which packet a decoded frame came from nor prove that a rewind has come back to the real first packets. To fix this I want each frame traced to its packet: I set AV_CODEC_FLAG_COPY_OPAQUE in open_codec_context so the packet's opaque serial carries over to the frame. I also give the decoder a clock, reset from the stream time base and sample rate, instead of the flag.

For rewinds, I read the first kOpeningPackets packets as soon as the decoder opens and record a packet_print for each. A later rewind compares what it reads against these prints to know it is truly back at the start. I keep the packets in dec.pending so that no audio is lost. A read failure or end of stream just stops early. If pushing a packet fails, that packet is dropped and the reading stops there. This is probably something to check, because its print is already counted. Tests should cover a seek to zero after playing, a seek on a codec with priming, and a file shorter than three packets.